The reload benchmarks for the car, destination and price grids each carry their own copy of the same timing loop. Each copy reloads the open window's list once per iteration, adds up the elapsed milliseconds, checks that the grid shows the expected number of rows, and reports the ratio to the floor. Because of the copies, a fix or tweak to how reloads are measured has to be made three times, and the copies can drift apart. I want one shared measurement that all three grids use, with the same timing, row check and reporting they have today.

BM_CarGrid_Reload, BM_DestinationGrid_Reload and BM_PriceGrid_Reload each run the same block. It keeps a running total, starts a QElapsedTimer inside the state loop, and calls w.reloadList() under benchmark::DoNotOptimize. It adds nsecsElapsed divided by 1e6 to the total. After the loop it compares w.model()->rowCount() against kCars, kDestinations or kPrices, skips with an error if the counts differ, and calls reportRatio with the matching g_floor field. Only the window type, the expected count, the floor and the error wording change between the three. The destination benchmark also has setup before the loop (a Button2 click, setting RadioGroup1's item index, a Button4 click), and that setup stays where it is.

I'll pull the loop into one helper that takes the state, the window, the expected row count and the floor in milliseconds. The windows are different classes: Tautok, Tbezin and whatever the destination case uses. So the helper needs a common type that offers reloadList() and model(), and I'll take it by reference as RegisterWindow. I still need to check that these three forms actually derive from RegisterWindow. I also need to check that reloadList() and model() are reachable through it, either as virtuals or as base members, and that reloadList() returns a value DoNotOptimize can take. The other option is a template over the window type, like measureFloor already is. That would avoid needing a shared base, but if the base exists, a plain function is simpler and keeps the call sites obvious.

The helper must sit above its first caller and below reportRatio, which it calls. Each call site keeps its own expected count and floor, so what gets measured and what counts as a failure stay the same. The only visible difference is the skip message. The three specific messages become one generic "the grid did not show every row". That's acceptable because the benchmark name already says which grid failed.

For verification, each of the three benchmarks should still run its 5 iterations and report x_floor the way it does now. A grid that drops rows should still trigger SkipWithError. Timing should still wrap only the reloadList() call and not the setup done before the loop.